When a port can't be used, the program reports the system's bare English text: "not a serial port", "No such file or directory", "Permission denied", "Device or resource busy". Every other message the user sees is in Polish. Each port failure should say in Polish what went wrong and keep the system's own text in brackets so it can still be looked up. A refused permission should still mention joining the dialout group.

The program also has no usage text. `--help` and `-h` should print the command-line forms in Polish and exit with 0, wherever they appear among the parameters. They should work without a display and without opening any port. The device simulator's `--help` should list its devices.

Today a port's failure reason is whatever the system says. `PortNodeProblem` returns texts like "No such file or directory" or "not a serial port", and `FastCom::LastError` carries the same strings. `PortFailureText` puts them after "COM5 (/dev/ttyUSB0):" and appends the dialout hint on a refused permission. The process tests pin exactly these English texts for a regular file, /dev/null, a dangling link, a port without permission and a busy port found during the search. The surrounding messages are Polish, so these lines read as if they came from another program.

The cause is that no single place words a port failure. Each caller passes the system text through. I could translate at each call site, but the search, the archiving run and the checks on a port's node would each drift into their own wording. Instead I'll add one function, `PortReasonText`, that takes an errno value and returns the user's wording in Windows-1250. For the cases a user actually meets (no such port, no permission, port busy, I/O error), it puts the program's words first and the system's text in brackets. Anything else becomes "błąd portu (…)". Two failures have no errno of their own: a name that names no port, and a node that is not a serial line. They get negative constants, since errno values are positive. `PortNodeProblem`, `FastCom`'s last error and `PortFailureText` then all word things through it. The dialout hint moves into the permission case, so EACCES and EPERM both carry it.

The process tests read the program's stderr lines, which probably reach the test in UTF-8, so the expected texts there are written as UTF-8 bytes. Examples are "brak takiego portu (No such file or directory)", "brak uprawnień do portu (Permission denied)" with "dialout" still on the same line, and "port zajęty przez inny program (Device or resource busy)" inside the search-result line. Unit tests for the ports code, the device search and the archiving run should pin the Windows-1250 forms, including the full "Nie można otworzyć portu <…>: …" reason for a held port.

For help, the program checks the parameters before anything else. A "--help" or "-h" anywhere among them, before an empty parameter, prints the usage and exits with 0. The usage describes the windowed form, the unattended form `odczyt PORT [KATALOG] [MINUTY]`, the form without a port, the help form itself, how COMn maps to ports/comn or to /dev/ttyS*/USB nodes, and the exit codes. The check has to come before any Qt startup or port search. Otherwise a machine without a display, or a module waiting on the named port, would see activity.

The help test runs four parameter sets: "--help" alone, "-h" alone, "--help" after a port and directory, and "-h" before a port and minutes. Each runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and stdout sent into a file. The `Program` helper's inChild hook can `dup2` that file's descriptor onto fd 1. I'll check that the usage contains "Użycie:", the command forms, "COMn", "/dev/ttyUSB0", the MINUTY line and "bez obsługi". I'll also check that stderr carries no lines of the program's own and that a simulated device on COM5 received nothing.

The simulator gets the same treatment behind ODCZYT_SIM_PROGRAM. "--help" and "-h" each exit with 0 and list journal-days, printer and ecr on their own indented lines. Neither creates ports/com9. An unknown device name still exits with 2, so that help doesn't blur the error path.